An expedited SDO upload currently reports all four data bytes of the answer as the value. A node that indicates a smaller size may leave garbage in the unused bytes, so a 1- or 2-byte object can read back as a wrong number. Only the bytes the answer counts should make up the value, zero-extended, and the C interface's recv_SDO documentation should say so.

Today CANopen::readSDO builds the value from data[4] to data[7] unconditionally, little-endian, and recv_SDO presumably passes that straight through. A node answering an expedited upload with the size-indicated bit set may fill the unused trailing bytes with anything. A one-byte object then comes back with high bytes that have nothing to do with its value. The fix belongs in readSDO, since that is where the answer is decoded. It should check that both the expedited and size-indicated flags are set, take 4 minus the unused count from the command byte, and assemble only those bytes, leaving the rest zero. Without a size indication all four bytes still count.

I zero-extend rather than sign-extend because the answer carries no sign information. The recv_SDO comment in this header then has to describe the new contract, including "untouched on failure".

A test should pin a 1-byte answer with junk in bytes 5 to 7 and check it yields only byte 4. It should also cover a 2-byte case and an expedited answer without a size, which keeps all four bytes.